When the settings are saved into a folder that does not exist yet, such as a fresh per-user location after the old shared file has been read, closing the window probably shows a warning that the settings could not be written. The missing folders should be made as needed, so a first save there succeeds quietly. When the folder truly cannot be made, for example because a file sits where it should be, the warning should give one fixed reason, "Path not found.", rather than whatever loose text the system offers. Either way the window still closes.

Closing the form writes the settings file. When the write fails, the form reports it through showWarning and closes anyway. The test for this case accepts any reason, as long as the message starts with "The settings could not be written to <path>: " and ends with a full stop. That loose check suggests the reason text depends on the platform or on the file layer. The migration case is the real gap. The form reads from Ini() and saves to an own path under user/Orrimax that does not exist yet. Nothing in the tests checks for warnings there. If the save does not make the parent folders, the user gets a failure warning on the first close after migrating.

I want the save to make the whole folder chain before it writes. When it cannot, it should report a single fixed reason, "Path not found.", joined to the native form of the path. I keep the failure in the warning box and do not let it block closing, because losing the settings is better than trapping the user in the window. The unwritable case needs an obstacle that survives the folder creation. A file placed where a folder belongs works: making the folders fails there even as root, while a permission-locked folder would not stop root. So the test puts a plain file called "missing" in the temporary folder and aims at missing/Config.ini. The extra "locked" folder is no longer needed.

The tests should pin two things. First, the blocked path gives exactly one warning, matched in full with the fixed reason, and the window is no longer visible. Second, the migration run collects no warnings while it still writes the own file and leaves the old Ini() content untouched. I still need to check where else the save reason is built, so that every failure path words it the same way.